Creating a run directory records every successfully locked file handle in a module-level list that nothing ever reads. The handle only has to stay open so that its lock lasts until the process ends. Remove this unneeded global state, keep the locking behaviour exactly as it is, and make the intent clear in the code.

Today `Plat_Laufordner_Anlegen` takes the lock on the `SPERRE` file with `sperren(fd)`. It checks with `gleiche_datei(fd, sperre)` that it still holds the right file, then pushes `fd` into `g.sperren` before returning `ordner`. The comment on `LaufordnerModul` says the handles stay open until the process ends. Pushing them into a vector does nothing to keep them open, though: nothing closes `fd` on that path in any case. The vector is probably never read or cleared elsewhere, so it holds only dead bookkeeping. I still need to confirm that by searching the project for `g.sperren`.

I'll drop the struct and the global `g` and return directly once the identity check passes. In its place goes a comment saying that the open handle is what keeps the lock alive. The other paths stay as they are, including the `EWOULDBLOCK` fallback for file systems without locks.

A test should pin down two things. A second attempt to lock the same directory's `.lauf` file, from another process, must fail while the first process runs. The lock must be released once that process exits.